The block store today only turns away data of 4 GiB or more. A world name or block id of that size is not refused. put_block first scans every byte of all three texts for UTF-8 validity and only then checks the data size. A huge world or id reaches the interner, which ends the process. Look-ups by such a world still hash its bytes. I want any world, id or data of 4 GiB or more refused cleanly, with nothing changed and before any of its bytes is read. Look-ups by such a world should simply find nothing. The C API and header comments should say so.

Right now put_block calls common::is_valid_utf8 on world, id and data first, and checks data.size() against BlockValue::kMaxData in the same condition afterwards. Neither world nor id has a size check. A world or id longer than UINT32_MAX bytes passes validation, after a scan of gigabytes, and goes into texts_.intern. intern() treats text.size() > UINT32_MAX as a broken invariant and calls common::allocation_failed(). So an oversized world or id kills the process instead of returning false. stored_key, which backs lookups, also hands any world straight to world_number, which probably hashes it in full.

The fix is to let the interner state its limit as StringInterner::kMaxText, equal to UINT32_MAX. intern() keeps its fatal check, now written against that constant. Callers refuse early at the boundary. In put_block I split the condition: sizes first for world, id and data, then the UTF-8 checks. stored_key returns nullopt when the world is longer than kMaxText, since such a name can never have been interned. I'm not making intern() return a failure value. Every caller would need to handle it, and an oversized text there really is a caller bug. The comments on put_block and on vellicor_put_block need updating to cover all three strings.

The test has to prove "before any byte is read", not just "returns false". I'll mmap a 4 GiB PROT_NONE, MAP_NORESERVE region and build a string_view over it. Any read faults, and nothing of that size is allocated. The test places it in each of world, id and data for put_block, and uses it as the world for get_block and remove_block. Afterwards it checks that count and dirty_count are still 1 and that the earlier "kept" block is unchanged.